The configuration server has no way to report how many requests it has answered, or how they ended. An operator who wants to watch for floods of failed logins, missing pages or dropped connections has to read the log. The server should serve a metrics page that counts the requests answered since the process started, grouped by status: 200, 401, 403, 404, anything else, and requests dropped with no answer. The page should be readable only by authorised users.

Right now processQueued routes each request under g_cnlUseLock and passes the finished ConfAnswer to the connection. Nothing records what went out. The plain fix is to count once, in processQueued, just after route returns and before the answer is moved away. That covers every path, including the unauthorised and not-found ones, and route itself stays free of counting. Counting inside each branch of route would miss exits and spread the work across many places. To find the status I read the three characters after the first blank in answer.bytes, because the answer begins "HTTP/1.x NNN". If answer.send is false the request counts as "none". A code outside the known four, or bytes with no blank, counts as "other". The counters are six relaxed atomics, so requestCounts() can be called from any thread. The header keeps a table of the six labels and a map-returning accessor.

The /metrics route checks authorised(c) first and sends unauthorizedAnswer otherwise. It then passes requestCounts() to metricsAnswer, a helper from the new MetricsPage header. Because counting happens after route, the page never includes the request that fetched it. I'll write that in a comment, since otherwise it looks like an off-by-one. Tests should cover several things. An authorised fetch after one 404 reports 404=1. A second metrics fetch shows the first one counted as 200. An unauthorised fetch of /metrics gets 401 and is counted. An answer that is never sent raises "none".